The BoardFrame header names its members with numbered names such as timer1_, label5_, combo3_, check6_ and image1_. A reader can't tell what each control does without tracing the constructor. The members should be named for their roles, with no change in behaviour, including the Qt object names.

Today BoardFrame holds a QTimer called timer1_, a QLabel label5_, a QComboBox combo3_, a QCheckBox check6_ and a ClickableLabel image1_. From the constructor, these are the one-second clock timer, the clock text label, the editable font-size list that sets pickedSize_, the "文字加粗" bold box, and the calculator icon that starts startCalculator. I'm renaming them clockTimer_, clockText_, fontSizeBox_, boldBox_ and calculatorIcon_. The public accessors clockTimer() and clockText() already use role names, so only their bodies change and callers are unaffected.

I'm keeping the setObjectName strings ("Timer1", "Label5", "Combo3", "Check6", "Image1") as they are. Other code or tests probably look controls up by those names, and changing them would alter behaviour. The same renaming goes through the question panel, the practice window and the chapter selection in this pass. Every use in the .cpp has to follow, including the lambdas and showEvent's raise(). A build plus the existing UI tests should show nothing else moved.